When an echomail or group message cannot be written to a link or uplink, the tosser carries on as if it had been handled. The copy is lost, and the message is still entered in the dupe ring, so a later toss of the same packet drops it as a duplicate. A message whose area is not loaded is likewise treated as never storable. I want a message that can be neither passed on nor kept aside to stay unhandled. The toss should stop in front of it, and the next run should pick up from that message, so no mail is silently lost.

Today Echomail, for a message that comes from a link or belongs to an area with no links, adds the MSGID to the dupe ring first and only then calls MessageForward, and it ignores the result. The group branch also ignores what MessageForward returns when the group has an uplink. So a link whose packet cannot be opened, or whose write fails, just misses its copy. The message still counts as seen, so re-tossing the packet cannot repair that. On the other side of forwarding, a failed packet write now falls back to the node's resend packet. kForwardIncomplete comes back only when that fallback fails too. That is the case this file has to act on.

The order has to change. I forward first. If the result is kForwardIncomplete I stop without touching the dupe ring and without calling Import. I mark the packet with a stop flag through a small StopAt helper, which also logs a line naming the packet. Only after every owed copy is written do I record the dupe and store the message. In the group branch StopAt is enough, because the import happens only in the else branch when there is no uplink. Skipping the bad message and going on with the rest is the obvious alternative, but it would lose that message just as silently. Stopping in front of it lets the existing resume mechanism take it up again.

In PacketToss, after Echomail or Netmail returns, I check pkt.stop. If it is set, I close the input, call PacketFinish, set the run-wide stopped flag in TossState and return kTossStopped. I am assuming the resume file still points at the start of this message, because its position is probably only moved forward after a message is done. That assumption needs a look before I rely on it. Any later PacketToss in the same run returns kTossStopped at once, so no other packet is tossed past the gap. TossEnd must not delete the resume file when the toss stopped, or the next run would start from scratch or skip the message. TossBegin clears the flag, and I expose it through TossStopped so callers can tell.

ImportMayRetry is part of the same goal. It used to require MsgAreaByNumber to find the area. So a message for an area that is configured but not loaded counted as never storable and was not kept aside. Now only a text made of kludge lines only, or an area number of zero (pass-through), counts as never storable. Everything else goes to the retry packet. The comment has to say this.

Beyond this file, the callers that loop over packets, bundles and the resume file need to handle kTossStopped. They should not treat the packet as done, delete it, or keep unpacking more bundles. I still need to check how each caller reacts to the new return value.

Tests should cover the following:
- A link whose packet and resend packet both fail stops the toss. The message has no dupe entry, is not stored, the resume file survives TossEnd, and the next PacketToss call returns kTossStopped.
- A link whose packet fails but whose resend write succeeds lets the toss go on normally.
- A group uplink failure stops the toss the same way.
- A fresh TossBegin clears the stop.
- A message for an unloaded area goes into the retry packet instead of being dropped.